Several dialogs open at fixed sizes such as 1200×720 or 1200×800. On a small laptop screen or at high scaling these sizes are larger than the desktop, so buttons and edges end up off-screen. Each dialog should keep its preferred size when it fits, but never open larger than the available desktop area.

Right now the EventEntriesForm constructor calls resize(1200, 720) directly. Many other forms do the same with their own sizes, for example CaptureEventsForm at 1200×800 and PublishManageForm at 640×720. Qt applies these sizes as they are, whatever the screen. On a display with less room the window spills past the desktop edges, and the user cannot reach the Close or action buttons. I don't want to patch each call site with its own screen query. Instead I'll route them all through one shared helper, base::resizeWithinDesktop, declared in base/forms/screensize.h, which takes the widget and the desired QSize. Each form changes only its include and that one call, so the sizes it asks for stay the same.

The helper should clamp width and height separately to the available geometry of the screen the dialog lands on, and leave sizes that already fit unchanged. BeforeForm passes a height computed from sizeHint(), so the helper must accept any QSize, not just constants. A test should check that a small size comes through unchanged and that an oversized one is cut down to the available area.